The Python extension's object helpers are copied from file to file. The tables module, the document/segment module, the parse-result module and the streaming module each have their own way of allocating an instance through a heap type's alloc slot and freeing it through its free slot. They also repeat the "is this object an instance of our lazily created type" check. The tables module keeps private copies of the error-raising helpers as well. The copies have already drifted in naming. I want one shared set of helpers that every module uses, with no change to Python-visible behaviour or error messages.

In this file, `dealloc<T>` runs the C++ destructor, looks up `Py_tp_free` on the object's type, calls it, and then drops the type reference. `alloc<T>` fetches `Py_tp_alloc` from a type that may be null and steals the result. The `T` parameter of `alloc` is never used. `raise` builds a str and sets it as the exception. `wrong_type` formats the standard "argument must be X, not Y" TypeError. `tables_of` fetches the type, clears the error if creating the type failed, and then type-checks. The same code appears almost word for word in the document module (`alloc_of`, the document and segment deallocs, `document_of`), in the result module (inline alloc in `new_result`, `result_parts`), and in the stream module (`alloc_of` and a local `free_object`). The spec/input module already exports `raise_text` and `wrong_type`, and this file shadows them with its own versions.

The cause is simple: no shared header exists for these small CPython-type utilities, so each module wrote its own. I'll add one header, `zarvi_py/args.h`, to hold `alloc_object`, `free_object`, `instance_of`, `raise_text` and `wrong_type`. I'll move `raise_text` and `wrong_type` there out of the spec/input module and its header, and have that header include the new one so its existing callers still compile. I'm picking the names that already exist elsewhere (`free_object` from the stream module, `raise_text` and `wrong_type` from the input module) so the fewest call sites have to change. The allocator doesn't need a template parameter, because it only reads the type's slot. So `alloc_object` takes the type object, and the unused `T` goes away. I'm keeping `dealloc<T>` as a template here, since it still has to name the destructor, but it now just calls `free_object`.

The edge cases have to carry over exactly. `alloc_object` must return an empty Ref when the type getter returns null, and leave the getter's exception set. `instance_of` must clear that exception and return false, because `tables_of`, `document_of` and `result_parts` promise a plain null with no error pending. `free_object` must still `Py_DECREF` the heap type after freeing, or type objects leak. It must read the type before the slot call frees the object. The result dealloc calls `PyObject_GC_UnTrack` and `result_clear` before `free_object`, and that order has to stay. The KeyError in `tables_getitem` now goes through `raise_text`. Its message text is unchanged, though the continuation line's indentation needs adjusting. The document getitem's hand-written TypeError becomes a `wrong_type` call and should produce the same "Document.__getitem__() argument 'index' must be int, not …" text.

Beyond this file, I have to update the document, result and stream modules, and remove the two declarations and definitions from the input module. I also need to check whether the build lists sources explicitly, in case the new helpers live in a new .cc file.

Tests should pin down the observable behaviour. The KeyError message for an unknown table name should still list the table names. Indexing a Document with a non-integer should raise the same TypeError text. Tables, Segment, Document, ParseResult, Stream and Batch objects should be created and garbage-collected repeatedly without the type's refcount drifting; comparing `sys.getrefcount` of the type before and after is a reasonable check. Passing foreign objects to functions that accept Tables, Document or a parse result should give the usual TypeError, not a stray SystemError from an exception left pending.